CSV import treats numbers written with the typographic minus sign (U+2212, common in text copied from a PDF or a web page) as text, so such rows are dropped. These should read as negative numbers, the same as with an ASCII "-".

ReadCsvNumber probably tries a numeric read of the field first, honouring decimalComma. When that fails, it checks the kMissing markers and otherwise returns CsvValue::kText. A field like "−1,5" or "2e−1" holds the three-byte UTF-8 minus, so it falls through to kText. The shared number-text header now has WithAsciiMinus, which gives the field with every U+2212 written as "-", or nothing when there is none. Just before returning kText, I call it and run ReadCsvNumber again on the plain text. The plain text holds no U+2212, so the second call cannot loop. Doing this only on the failure path leaves ordinary fields untouched.

Going back through the same function means decimalComma and the missing markers apply to the rewritten field. A lone "−" becomes "-", which is in kMissing, so it counts as missing. A test should pin "−1,5" with a decimal comma reading as −1.5, "2e−1" as 0.2, and "−" as a missing value in the import report.